When the sound service cannot start audio or open a sound device, it prints a warning that ends with whatever SDL_GetError() returns. That string can be empty, which leaves a warning with a dangling colon and no cause. The toy should still play in silence, but the message should always end in a readable reason, even when SDL gives none.

In OpenDevice, both failure paths pass SDL_GetError() straight into fprintf: once when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and once when SDL_OpenAudioDevice returns no device. If SDL has not set an error, the user sees "kelpo: no sound, the toy plays in silence: " with nothing after it. I don't want to patch each call site with its own empty check. I'll route both through a small helper, SdlReason, in platform/sdl. It takes a fallback text and returns a std::string, so each call site gets an owned string and reads it with .c_str(). Both callers here pass "SDL gives no reason". Other SDL call sites that print SDL_GetError() probably want the same helper and still need a look. The rest of the failure handling stays as it is: the early return, and calling SDL_QuitSubSystem when there is no device.

A test of the helper should pin down two cases. With an error set, it returns SDL's text. After clearing the error, it returns the fallback text exactly. A message-level test could then check that neither warning ever ends at the colon.